Per-user state that the terminal keeps across a close has no identity to be stored under. When the session starts, nothing records who logged in or to which server. The login name and server address should be known as soon as the login request goes out, so that saved state can be found again for the same user on the same server.

Today onAcceptButtonPressed wires the converter's error signal to slot_onAuthorized and then calls connection->authorize with the login, password, client version and OS description. The typed name and the server are passed along and then forgotten. Anything that wants to restore what the terminal kept for this user has to work that out later, and probably from data the server sends back, which may not match the name typed. kuAccount is a singleton that already holds records, so it is a natural place to keep the user/server pair. I record the pair there just before authorize, inside the existing connection check, taking the server from connection->serverUrl(). Setting it before authorizing matters because saved state is read when the session starts.

Edge cases: if there is no connection, nothing is recorded. A failed login still leaves the pair set. That is probably fine, because the next attempt overwrites it, but code that reads it needs a look. clear() does not reset the pair. A test should check that after accepting, loginUser and loginServer equal the typed name and the connection's server URL, and that they are set before authorize runs.